The mesh data block decoder accepts vertex formats that have no position bit, such as 0x000, 0x010, 0x110 and 0x350. Vertices in such a format can take no bytes, so a 16-byte block can claim 65535 vertices and still get past the size check. The encoder will also write these formats. Both should refuse them and report them as damaged, with a clear message. Callers also need to tell two failures apart: data that is damaged, and data that is well formed but uses something we do not support, such as unknown format bits. The test byte helpers should be shareable between test suites.

Today DecodeVMeshData returns a plain struct. Callers read `ok`, `message` and `block` from it, and the tests do the same. Failure is one boolean. A truncated prefix, an absurd count and an unknown format bit all look alike to the caller, with only the message text to tell them apart. Other readers in the project, like ParseMs3d, are moving to a shared result that carries a Fault next to the reason. The mesh data decoder should return that same kind of result, so callers use `Ok()`, `Reason()`, `GetFault()` and dereference to reach the block.

The real bug is formats without a position. The byte-length check multiplies the vertex count by the stride. A format with no bits at all has no elements, so its stride is zero and the check cannot bound the count. A 16-byte block claiming 0xFFFF vertices would pass and then allocate that many vertices. I could cap the vertex count or give such formats a stride floor. But a vertex with no position is never meaningful here, so the honest fix is to refuse the format outright. The message will read "The mesh data block has a vertex format without a position (0x110)". The fault is Damaged rather than Refused, because this is not a feature we might add later. The encoder must also return false for such a format, so we never write a block we would then reject.

Check order matters. The unknown-bit formats 0x004, 0x008, 0x080 and 0x400 also lack the position bit, but they should still come back as Refused. 0x8112 has the position bit plus an unknown high bit and is Refused too. So the unknown-bits check has to run before the position check. The 0x116 message about an unknown vertex format has to stay unchanged, and so do the two truncation messages. Every prefix of a valid block is Damaged. The 0xFFFF counts with format 0x352 are Damaged too, and still caught before anything is allocated.

The round-trip test currently includes 0x000. That format now fails encoding, so I drop it from the list and keep the other eight. The other tests switch to the new accessors, and their expected values stay as they are, though the prefix and unknown-format tests now assert a fault rather than just failure.

Other code has to follow. The MeshPartition tests decode written blocks and need the new accessors. Their fixtures change as well, with meshes of at least three vertices and a new case for meshes without triangles, though that is partition work. The little-endian byte builder is needed by the new surface reader tests. It has to move out of the meshdata tests folder into a shared testsupport location, and every include gets updated. The ms3d tests move to the shared temp-file helper and the new ParseMs3d result in the same spirit. I still need to check any non-test callers of DecodeVMeshData for the old field names.

The new test should pin three things. First, each position-less format with 0xFFFF vertices in a bare 16-byte block gives Fault::Damaged. Second, the exact position message appears for 0x110. Third, EncodeVMeshData refuses a block with format 0x110. The existing unknown-format loop should assert Refused rather than just failure, so the check order is locked in.